The headless play test that checks saved settings survive an unreadable file only asserts that the stored audio device state mentions "JACK" somewhere. That check is loose. It should confirm that the saved device state actually records JACK as the device type. Then a regression in how the audio device state is persisted gets caught and is not masked by an incidental string match.

Right now the test reads the "audioDeviceState" entry through valueOf and checks that the result contains "JACK". That passes whenever the substring shows up anywhere in the value. It also assumes the device state is stored as a plain value. The device state is probably stored as a nested child element rather than a flat attribute, so valueOf may be returning something other than what I mean to check. I'd rather look up the child whose "name" attribute is "audioDeviceState" with getChildByAttribute, assert that it exists, and then check its serialized form for deviceType="JACK". That pins the exact attribute that matters.

ASSERT_NE on a null pointer stops the test cleanly if the element is missing, instead of dereferencing null. Streaming deviceState->toString() into the failure message makes a mismatch easy to diagnose. The other assertions stay as they are: program reset to "0" and a non-empty instrumentChunk.